When a harvest resumes from its record, companies the earlier run already handled are replayed with the contact cells exactly as that run wrote them. That means the earlier run's number rules and required-field checks were already baked in. A resumed harvest with different rules therefore ends up with rows filtered by the old rules. The record should keep each company's contact fields as its page gave them, so that a resumed harvest applies its own rules. Older records must still replay as before.

Right now `contact_job` calls `extract_contacts` on the fetched page, which yields a `ContactResult` with the current harvest's rules already applied. The recorder's `company_done` then stores that result. On resume, the stored result goes straight into `apply_contact_result`. So whatever the first run decided is frozen into the record. I want to split extraction from acceptance. I will call `extract_fields(page)` to get the raw `ContactFields`. If recording is on and the entry has an id, I copy `fields.columns()` into the array that gets recorded. Then `accept_contacts` runs the rules for this harvest. The copy has to happen before the move into `accept_contacts`. I also clear `page` early, since it is no longer needed. The existing guard stays: a company is recorded only while the state is Running, so a fetch cut short by Stop is fetched again later.

On resume, a `DoneCompany` marked `as_found` gets rebuilt with `fields_from_columns(company.result.cells)` and passed through `accept_contacts`, so the current rules apply. Records without that flag fall back to `apply_contact_result` on the cells as written. The recorder interface now takes the found array, and the reader that sets `as_found` still needs checking. Tests should check three things. A record written under one rule set and resumed under another gives rows filtered by the new rules. A legacy record replays unchanged. The failed and processed counters match on both paths.